The client detail screen, like the client list, the article screens and the order review, silently falls back to the shared store of whichever company is active when no store is passed in. It should work for an explicit company context. With no company given, it should show nothing from a store instead of reading whatever global store happens to be current.

Today DettaglioClienteViewController takes an optional std::shared_ptr<Database> whose comment calls it "for tools and tests". By default the screen uses the shared store of the active company. Its sibling screens, such as the client list and the landscape detail, have a store() helper that returns store_ if set and otherwise Database::sharedDatabase(). That ties every screen to a process-wide global, so a screen can end up reading a different company's data than the one it was opened for. I'm replacing the member and the constructor parameter with a std::shared_ptr<CompanySession>, forward-declared next to Database. I'm keeping the nullptr default, but with no session the screen should get a null store and show nothing. I'm not going to just keep passing a Database, because the session is the thing that knows which company the screen belongs to.

Callers have to pass the session through. That means ElencoClientiViewController when it pushes this screen, the apriDettaglioCliente helper, and the article, list and order-review screens changing in step. The .cpp probably needs its store lookup reworked the same way, and the sezione helpers that take a Database& need a null-store guard. A test should check that a screen built with a session reads that session's store, and that one built without a session shows no store-backed sections.